Converting particle caches between formats throws away everything except position, id and pscale. When a frame that came from a .bin or .ply file is written as .vdb, channels such as velocity, density or temperature do not come along. Going the other way, a .vdb file's attributes with those names are not carried either. They are only listed as what a conversion would lose. Named channels should survive a conversion to and from .vdb as point attributes, so a cache can change format without quietly dropping data. Positions too large for a scene should also be refused when read.

Right now the VDB writer's write_generated builds a point grid with only P, id, pscale, colour and a weight attribute. Then it names the grid "points" and writes it out. There is no way to hand it extra data, and write_vdb_frame takes only path, frame set, source and order. On the reading side, vdb_extra_attributes lists every attribute beyond P, id and pscale, plus the groups, as things another format cannot hold. So a velocity attribute in a .vdb is always reported as lost, even though the other writers could take it once they get a shared notion of channels.

The plan is to thread an optional source_channels pointer through write_vdb_frame (defaulting to nullptr) into write_generated. For each present channel, write_generated appends one attribute whose name is the channel's vdb name. Values are gathered in the order of `live`, the same id order the positions use, and populated through the same point index tree as the other attributes. A 3-component channel becomes a Vec3f attribute, an integral one becomes int32, and the rest become float. Narrow channels also go to int32 here, which is fine for int16 data. The passed-through path stays as it is, because it copies the source file wholesale.

For reading, I add vdb_channels(path, fs). It reloads the file and refuses if the point count differs from fs.source_records, since the file changed under us. Then it walks the descriptor and keeps only attributes whose name maps to a channel, whose value type carries it, and whose stride is 1. A vector channel needs vec3s or vec3d. A scalar channel needs float, double or one of int16, int32 or int64. Anything else stays an "extra" attribute rather than being misread. Values land at s.starts[l] times the component count, which I assume is a record-order offset, and source_match ties ids to records the same way the frame read does. read_attribute dispatches on the type string to a templated reader that handles vectors and scalars through VecTraits. The int64 branch sits last, as the fall-through, which is safe only because carries has already filtered the types.

vdb_extra_attributes gains a with_channels flag. When it is false, the attributes that vdb_channels would carry are skipped, so the "what will be lost" list stops naming things that now survive. The check has to use exactly the same predicate as vdb_channels, meaning carries plus the stride test. Otherwise the two would disagree about what is kept. Groups are still always listed.

Two smaller pieces ride along. refuse now builds bin_error from the path and the check separately, matching the other readers, which probably lets callers name the file apart from the message. read_vdb_frame also refuses positions outside within_position_limit through refuse_beyond_limit, naming the point and particle, right after the finiteness check. The PLY and BIN writers get the same carried parameter. The header comment in the VDB header and the call sites that choose between vdb_channels and the other formats' channel readers still need to be checked.

Tests should cover several things. A .bin or .ply frame with velocity and density, written as .vdb, should show those attributes with the right per-id values. A .vdb with a vec3d velocity and an int16 scalar should come back through vdb_channels as doubles. An attribute of a channel name but the wrong type or a stride above 1 should stay in vdb_extra_attributes(path, false). A file whose count changed since reading should be refused. A position beyond the limit should be refused with the frame and particle in the message.